The settings editor's parameter tree sits in a pane of a fixed width. Some item texts, especially after translation, are longer than that pane, so they get cut off and the user cannot read them. The pane should grow on its own to fit the widest item text, up to a sensible limit, so labels show whole without squeezing the editor beside it. A splitter position the user has dragged should stay where it was put.

Right now the frame sets the splitter to a hard-coded 292 pixels, and nothing later adjusts it. When BuildTree fills the tree with translated texts, or TntTreeViewChange rewrites a node's text, the pane keeps its designed width, and long labels are clipped. The tree view wrapper can already report a node's rectangle through GetNodeRect, but only for rows on view. Nodes inside collapsed branches have no rectangle, so that call cannot measure the whole tree.

I'll add a method on TCustomTreeView that walks every item with QTreeWidgetItemIterator, collapsed branches included. For each item it asks the item delegate for the size hint with a view-item option built from the tree's font and icon size, then adds the depth times the indentation, with one extra level when the root is decorated. On top of the widest result it adds the style's scroll-bar extent and twice the frame width, so a scroll bar appearing later doesn't hide text. An empty tree returns 0, and the frame's clamp then keeps the designed width.

In the frame, a helper adds the pane's border and client-area difference plus one pixel for the bar. It clamps the result between 292 and a ceiling so the editors are never crushed, then sets the splitter. It keeps the last fitted position and does nothing if the splitter now stands elsewhere, which means the user moved it. BuildTree and the node-text change both call it. Tests should check that a long deep item inside a collapsed branch widens the pane, that the clamp at both ends holds, and that a dragged bar is left untouched.